The WalkStep fields are formatted by hand, and their trailing comments sit at a wider column than the formatter would use. Other files show the same drift. Wrapped declarations break before they reach the column limit, and one-line switch cases differ from the rest. Bring the code in line with the project's formatter so that formatting runs leave it unchanged and later diffs show only real edits.

In WalkStep, the trailing comments on record, path_problem, data, length and path are padded to a column well right of the longest declaration. The continuation comment under path is padded to that same column. A formatter that aligns trailing comments to the widest member plus its usual gap would pull them all left. The comment texts and the fields themselves do not change. Only whitespace moves. That includes the paired comment that runs across data and length, which has to stay readable as one sentence.

This is not only this struct. The same drift shows in DecodedRecord, Entry, Slot and Pipeline, in signatures such as inflate_record and fold_record_path that wrap early, and in record_status_text's one-line cases. So I will run the formatter over the whole tree instead of fixing things by hand. Running it twice should produce no further changes, and the existing tests should pass unchanged because nothing changes in behaviour.